The simulated module only talks over its pseudo-terminal line. It cannot take a firmware image over TCP the way a real module does, so firmware-update flows cannot be exercised end to end. The simulator should accept firmware streams on a chosen IPv4 address and port. It should answer on the line with a configurable verdict after a flash delay, and it should report where it listens.

Right now main copies only the faults, the state file and the log into RunnerConfig. It builds the ModuleRunner and prints the slave path, followed by any LAN modules. Nothing carries the new firmware options (verdict, flash time, address, port) from SimOptions into the runner, and nothing opens a socket. I'll copy those four fields into config. Once the runner exists, I'll call openFirmwareListener. Opening has to come after construction because a missing port falls back to the local port in the committed network options, which the runner owns. If opening fails, main stops via fail with the reason and does not start serving.

The option help promises that the address and port appear on the second line of standard output as "firmware ADDRESS:PORT". So I'll print that line right after the slave path and before the LAN lines, using the listener's real port, which matters when port 0 lets the system pick. With no address there is no listener and nothing extra is printed. A test should pin down that output order, the actual port when 0 is given, and a clean failure when the address cannot be bound.